Stage files can only be loaded into CStageInfo by path through the mounts, or from bytes already in memory. A caller that already holds an open file reader has to reopen the file by path or copy it into a buffer first. It should be able to load from the open reader directly, with the same checks and the same reset behaviour as a load by path.

Right now CStageInfo::Load resets m_Model to an empty CStageModel, then opens a SyncReadFile on the path. After that it checks IsValid and checks that GetSize is above 0 and no more than INT32_MAX, then reads and parses. LoadFromMemory covers in-memory bytes. Nothing accepts a reader that is already open. That body only needs IsValid, GetSize and reads, so it can take an IReadFile reference. I'll move it into a new LoadFromReader and have Load build the SyncReadFile and delegate to it.

The reset of m_Model has to move inside LoadFromReader. That way both entry points leave the model empty on every failure path, including an invalid reader. In the header, a forward declaration of Dorvik::File::IReadFile is enough, which keeps the file-system header out of it. Tests should confirm that an invalid reader, a zero-size reader and a short read each return false with the model empty. They should also confirm that a good reader gives the same model as Load.